Storing into an existing day file now appends the new records in place rather than always rewriting the whole file. The interrupted-store test still demands that the day file afterwards is exactly the old file or exactly the new one. An append cut off partway legitimately leaves the old records followed by a torn start of the new ones, so the test wrongly fails. It should accept that outcome, but only if libmseed still reads the file without error and every sample it yields belongs to the new day file, in order.

Right now the check in AnInterruptedStoreLeavesTheOldOrTheNewDayFile accepts only two states: the day file equals oldDay (and exists exactly when oldDay is non-empty), or it equals newDay. It then only checks that readDayFile(day).ok is true. That fits a write-to-temp-then-rename store. The disk-full case elsewhere now reports a write error on the day file itself rather than on the .tmp file, so appends probably go straight into the day file. A crash or interrupt during that append leaves a prefix of newDay that is longer than oldDay.

I'll add a third accepted state, a torn tail. It holds when oldDay is non-empty, the current size lies strictly between the old and new sizes, and the contents are a byte prefix of newDay. This stays tight: any other corruption still fails. Requiring a non-empty oldDay keeps a fresh file on the temp-and-rename path, so it must still be all or nothing.

The "ok" check alone is too weak for a torn file. I'll write the bytes to a copy in tempDir and decode them with readDayFile, asserting ok and collecting the samples across all segments. I do this for three inputs: the current file, the file cut down to whole 512-byte records, and newDay. The whole-record samples must be a prefix of what is read, and what is read must be a prefix of the complete new samples. The torn tail may add a partial decode but never foreign or reordered samples. The size assertions guard the std::equal calls from reading out of range. The 512-byte record size is assumed by the test and is probably what the writer uses.